The engine test fixture has no shared way to get a logged-in session. Upcoming transfer tests, starting with uploads, each need to connect, log in and then look only at the log lines from their own exchange. The fixture should provide that setup so the steps are not repeated in every test. It should also let a test check whether a local port can be listened on at that moment.

Right now EngineTest gives tests a clock, a fake FTP server, a session and Dial() for raw TCP, but nothing that drives the real connect-and-login path. The new upload tests need a session that is already logged in. Their log assertions should start at PASV, not at the greeting. So I'm adding a LogIn(ServerRecord&) helper. It calls OpenControlConnection and treats a zero controlConnection() as failure. It then calls Login and requires a result of 1. Last, it clears session.Log(), so each test sees only its own lines. It returns a bool, so callers can use ASSERT_TRUE and stop early instead of running on with a half-built session. The precondition is that the server script starts with Greet().Login(), and I'll say that in the comment. It takes the record by reference because the later calls need the same record.

I'm also adding a static PortFree(port). It tries ListenTcp, closes the socket and reports whether the listener was made. Treating a zero result as failure matches how the control connection is checked, but I should confirm what ListenTcp returns on failure. Closing a zero handle also needs a look. The fixture now includes ftp/control_connection.h. The UploadTest cases exercise LogIn, and OneByteFile checks that the log after LogIn starts with PASV.